The window benchmark cannot yet tell us what the run's status strip costs. It times a find run from the press of Find until the controls come back and counts log repaints, but there is no way to run it with the strip's progress refreshes out of the picture, so we cannot compare the two. It also takes its files only as command-line arguments, and a large benchmark set does not fit on a command line. We want an opt-in way to run without the progress display, and a way to pass a long file list from a file.

Today main treats argv[1] as the find text and every argument from argv[2] on as one file name, converting each with fromLocal8Bit into the list fed to FilesListBox. With fewer than three arguments it prints a usage line and returns 2. After that it shows the form, starts the clock, clicks FindButton and pumps events until ThreadTerminate enables the button again. Nothing in that flow lets me suppress the status strip, and the file count is capped by the command-line limit.

For the progress comparison I want a leading option, --no-progress, checked only at argv[1]. I strip it by decrementing argc and advancing argv, so the rest of the parsing and the later use of argv[1] as FIND_TEXT stay as they are. To hide the strip I call finish() on form.runStatus right after the click, since the run has to have started for there to be anything to hide. This probably needs runStatus to be reachable from the bench and RunStatus.h to be included, which is worth checking. It is less intrusive than adding a switch inside the form just for a benchmark, though it still needs a look whether finish() right after the click really stops all later refreshes.

For long lists I use the familiar @LIST convention. Any argument starting with '@' is opened with QFile. If it cannot be read, I print an error naming the path and return 2, matching the usage exit code. I read the file line by line and chop a trailing '\n' only if one is there, so a final line without a newline still counts. I do not strip '\r' or skip blank lines. A CRLF list would therefore keep the carriage return in each name, and a blank line would add an empty name. That is acceptable for a tool we feed ourselves, but worth knowing. Plain arguments and @ arguments can be mixed.

The usage text and the header comment have to describe the new option and the @LIST form. A quick check should confirm three things. Runs with and without --no-progress over the same @list report the same line count. A missing list file exits with 2. A list without a trailing newline still loads its last file.